Trimming comment lines goes wrong on some mixed trailing runs. ASCII blanks and GBK full-width blanks interleave, and a GBK lead byte can sit right before a space. Trailing runs should be trimmed in any mix, and character boundaries should be kept intact.

The existing cases for nasm::TrimCommentLine show the rules. Trailing ASCII blanks and the full-width blank A1A1 are dropped, tabs are kept. An A1 that is really the trail byte of a character such as 啊 is not treated as half of a blank, and a lone lead A1 at the end stays. Getting those right means the boundaries must be found by walking forward from the start of the line, not by looking backward from the end. I suspect the handling breaks once the two kinds of blank alternate, for example when the trim stops after one kind, or when a run starts just after a character whose last byte is A1. That needs a look in the implementation.

I want the trim to treat any run of space and A1A1 units after the last real character as one blank run, and to work on characters rather than raw bytes. The tests should pin three things. First, 啊 followed by spaces, a full-width blank and a space trims back to just 啊, so the trail A1 is not merged with the blanks. Second, "x\xB0 " stays unchanged, because the lead byte B0 takes the following byte as its pair and that space is not a blank. Third, a line made only of a full-width blank, a space and another full-width blank trims to an empty string.